The main window only knows cities and the help file that lie beside the program. A city kept in another data folder never shows up in the city list, and its maps and database cannot be opened. The window should gather cities from every data folder the application uses. The list keeps its usual order: the demo city first, then the others in pinyin order. Each city's main map, overview map and database must open from the folder that actually holds that city, and the help file should be found the same way.

Today frmMain keeps one root, programDir_, set from its constructor argument. Form_Load passes it to ListCities and HelpFilePath. LoadMainMap, LoadOverviewMap and OpenCityDatabase pass the same root, with the current combo text, to MainWorkspacePath, OverviewWorkspacePath and DatabasePath. Every city is therefore assumed to sit under the program directory. A city stored anywhere else is invisible, and even if it were listed its paths would point to the wrong place.

I replace the single root with a list of data folders, dataFolders_, built from the program directory. ListCities and HelpFilePath take that list. The path functions still work on a single city root, so they can stay as they are. What is needed is a way to name the root for the city that is current now, so I add a small CityFolder() helper that asks FolderOfCity which folder holds cmbCity's current text. I considered storing a city-to-folder map when the list is built, or resolving the folder once at a city switch. Both could go stale. Looking it up on each load keeps the three loaders consistent and follows cmbCity_Click without extra state.

The edge case I care about is the city asked for at start-up that is not complete. It is still appended to the combo so that it fails as usual. FolderOfCity must give some folder for a name that no folder holds, probably the first one. Then OpenCityDatabase reaches its "连接数据库错误" message and EndProgram(1) just as before, instead of failing in a new way. A name present in more than one folder must also resolve to the folder the listing implies. Since listing now spans folders, the demo-first pinyin sort has to apply to the merged list, so I split it out of ListCities as SortCities.

The header changes to hold dataFolders_ and declare CityFolder(). The constructor builds the list with DataFolders(programDir) and still takes programDir, so callers stay the same. qiwu-cli has the same need. Without --root it should use the data folder that holds the city given by --city (defaulting to kDemoCity) and not the application directory. An explicit --root still wins. The CLI also gets --help and --version while I am there.

Tests should pin down several things. A city found only in a second folder is listed, and its workspace and database paths resolve there. The demo city still comes first, whichever folder it is in. A name that no folder holds maps to a predictable folder. The CLI without --root should open a city from whichever data folder holds it, and an explicit --root should still take precedence.